A bulk send today opens a separate SMTP connection for every message, so the connection, TLS and login are repeated each time. A run of messages should share one session. A refused address or a dropped connection should fail only that one message, and the rest of the run should still go out.

The header's interface, the abstract MailService, offers MailSmtpSendMail but no session calls. That call connects, logs in, sends and quits for each message, so the bulk send in the app pays the whole handshake per recipient. The underlying library is gaining a session form: open returns a handle, send works over that handle, and close sends QUIT. I need the interface to expose it so the sending code can hold a handle across the run. I considered adding a flag to MailSmtpSendMail, but that would not keep connection state between calls. Separate Open, SessionSend and Close methods follow the C API one to one and keep the existing single-send path unchanged.

I add three pure virtuals to MailService and their overrides to the real component. Each override probably just forwards to the free function, the same way the existing MailSmtpSendMail override does. Any other implementation of MailService, such as a test fake, probably needs these methods too, so that still needs a check. The sending code's session should open a handle lazily at the first message, treat a non-positive handle as that message's error, and close the handle in its destructor. Tests should pin down one session per run, RSET before each later message, and a refusal in the middle that fails only its own message. They should also check recovery on a new connection after a drop, and that closing an unknown handle gives MAIL_ERR_ARGUMENT.